The end-to-end test that checks the tool receives only a plain working name rebuilds the expected name inline with its own copy of the sanitising rule. The expected working name should come from one shared definition, so this test cannot drift from the others.

Right now ToolReceivesOnlyAPlainWorkingName builds each expected name inside its loop. It takes the report name from ExpectedName, keeps its first 64 characters and appends the extension from the last '.'. It then replaces every character that is neither alphanumeric nor one of "._+~-" with '_', turns a leading '-' into '_', and passes the result to ExpectedToolArguments(7, ...). That is the whole working-name rule, copied into one test. Any other test that needs the same name would have to copy it again, and a change to the rule would have to be made in every copy.

I'll move the rule into a shared expected-work-name helper next to ExpectedName and have the loop call it. The helper has to keep the exact behaviour: the 64-character cut on the stem only, the extension taken after truncation, the allowed-character set, and the leading-dash fix. Once the loop no longer calls std::isalnum, I'll check that nothing else in the file needs <cctype> before dropping the include. The assertion stays the same: the multiset of recorded tool calls must equal the expected multiset.